The WebGL sprites benchmark compares the player's frame rate with Chromium's on the same page, but Chromium's number is inflated. Its GL process can fall hundreds of frames behind the page's animation frames, so the page counts frames it has issued rather than frames actually drawn. The benchmark should by default measure frames that are really drawn, so the two renderers are compared fairly. It should still be possible to measure the old way, counting frames issued, with an option on the command line. The printed summary should say which of the two is being measured.

Today the benchmark driver takes --sprites, --calls-per-sprite, --frames, --size and --rounds. It builds an index.html URL carrying frames, width, height, sprites and calls, and hands it to the measuring code. The page then times its frames with requestAnimationFrame. Nothing in that path waits for the GPU, so the rate it reports is how fast frames are submitted. For Chromium that rate can be far higher than what its GL process actually draws, because that process may trail the page by hundreds of frames. Now that the player can also push GL calls onto a driver thread (the new glThread and threadedGL options), the same kind of lag can probably show up on our side too. The comparison needs a point where all queued work has to finish.

The fix I want is for the page to read one pixel back at both ends of the measured span. A read-back forces the pipeline to drain, so the time between the two read-backs covers frames that were drawn. Doing it only at the ends, not on every frame, keeps the per-frame cost out of the measurement while still bounding the lag. A read-back every frame would serialise everything and measure something else. The page-side work still needs a look, since it has to honour a sync query parameter; this file only passes the parameter along.

In the driver, I add "sync" to options.counts with a default of 1 and a minimum of 0, so parsePageBenchOptions accepts it like the other counts. I turn it into a bool with `!= 0`, so any nonzero value means on, and I always put "&sync=0" or "&sync=1" into the URL so the page never has to guess a default. The usage message and the comment at the top of the file both gain "[--sync 0|1]". The comment also explains why the read-backs exist, so nobody takes them out later as overhead.

The summary line should say which mode was run, since the two numbers mean different things. I add a "%s" after the warm-up count: ", all drawn" when sync is on and ", issued (no read-back)" when it is off. That argument has to sit before options.rounds to match the format string. The rest of the line, the chromium-missing message and the playerFrames budget stay as they are.

For testing, a run with --sync 0 should behave like today's benchmark. A run with the default should report a lower Chromium rate whenever its GL process is lagging. The header line should name the mode. An invalid value such as a negative --sync should be rejected with the usage text, assuming the minimum of 0 is enforced the way it is for the other counts.